Owner-drawn items in a popup menu cannot be chosen with their keyboard mnemonic. Pressing the letter marked with "&" in such an item's caption does nothing, while ordinary menu items respond to theirs. Owner-drawn items should respond to their accelerator letter like any other item, so keyboard users can reach them.

In MakeAction, an owner-drawn item inside a menu becomes a widget action whose default widget is an OwnerDrawnItem, which paints the item itself. The action is only made enabled, and only when the item is enabled and not a line. It never gets any text. The QMenu probably finds the mnemonic in an action's text, so these actions have nothing for a shortcut key to match, even though the item's Caption holds the "&" letter. Line items are deliberately left disabled so the keyboard skips them, as it does plain separators.

My fix is to give the widget action the converted caption text, but only for non-line items. The painted widget still covers the visual side, so the text is never shown and only serves mnemonic matching. Making the widget handle key presses itself would duplicate work the menu already does. I still need to check that setting the text does not make the menu draw or size the caption alongside the widget. A test should check that the accelerator letter triggers an owner-drawn item, that a disabled item does not respond, and that lines keep getting no text.